The random-session record-and-replay test never touches the stamp collections. The window's actions for the stamp browser now include choosing a library stamp by id, opening a group by id, and setting a story's starting stamp choices. The fuzzing fixture starts the program without a stamp library and replays without one. As a result, these actions either paint nothing or pick ids that match no stamp. The random sessions should have a real library during recording and during replay, and should mostly pick stamps and groups that exist, so that a live drawing and its replay can be compared on stamps too.

At present, startProgram builds MainWindow from an inline Services aggregate that has no stamps member set. The replay comparison fills ReplayOutputs with only the canvas. The random action picker rolls each Index parameter uniformly in [0, p.count), and it returns early only when the count is 0. The new stamp rows give the stamp and group parameters a count of StampBrowser::kIds. Since stamps are named by id, that count is probably a huge range rather than a list length. A uniform roll over it would almost never land on a real stamp, and roll takes an int, so passing the count straight through risks a narrowing overflow.

I will keep a testkit::StandInStamps in the fixture. I will give it to the window through services.stamps, after building Services as a named local, and also through outputs.stamps for the replay. The replay window in WindowForStory copies the stamps pointer from the recording window, so both sides should paint the same collections. For the roll, I will clamp the count to 1 << 30 before casting to int, which keeps generic Index parameters working. After the generic arguments are built, I will bias the id-taking actions. ChooseLibraryStamp and StampChoices get, four times in five, the StampId of a random row path from StandInStamps::rows(). StampGroupOpen gets "animals" or "things". The remaining fifth keeps the random id, so the missing-stamp path is still exercised, and that path should paint nothing.

I am choosing to bias the ids here, in the fuzz code, rather than shrink the id parameter's count in the action table. The table's count describes what a story may contain, and replays must accept any id. The test to rely on is the existing live-versus-replay pixel comparison. It now has to hold for sessions that choose library stamps, change their size and turn, and recreate the starting stamp choices.